Reports that list an establishment's payments, such as PaymentsLedgerList, still read far more rows than they need. For each establishment, every payment of the company that names no establishment is read and only then dropped when its debit belongs to another establishment, and a run over many establishments pays that cost again for each one. I want each establishment's statement to read only that establishment's payments, in both cases: its own, and those naming none whose debit is its. The rows returned, their order, and the result for a null establishment must stay the same.

Today `PagamentosDoEstab` takes a payment table and builds, at compile time, a derived table C. It is the union of two index ranges: the company's payments naming no establishment, and those naming :pCodigoEstab. The statement then keeps the right rows with its own condition on `kSqlEstabPagamento`. The second range is exact. The first is not: it holds every unattached payment of the company, whatever its debit's establishment, and the filter on D runs only after each of those payments has been read and joined. There is also `kSqlPagamentoDoEstab`, the OR form of the same condition. It is meant to let the index serve both branches, but inside the joins it probably does not use the index as hoped.

I plan to move the establishment condition into the statement itself and repeat the whole statement in two parts joined by "union all". One part carries "C.CODIGOESTAB is null and D.CODIGOESTAB = :pCodigoEstab" and the other "C.CODIGOESTAB = :pCodigoEstab". Each part then reads one range of the (company, establishment, date) index, narrowed to the dates when the period is on the payment date. The kind statements should join with "cross join", which in SQLite keeps the payments as the outer loop, so each debit is found by key. Because the parts are whole statements, the ORDER BY has to apply to the compound, so it may name selected columns only. SQLite sorts each part and merges them. The helper therefore takes a head, a tail and an order and assembles a runtime std::string. Assembling at compile time would mean writing every statement out twice. A null establishment still picks nothing, since "= null" is never true in either part.

This affects other code. The credit-kind heads become plain string_views, and every caller that used `JoinSql` with the old helper or `kSqlPagamentoDoEstab` has to build through the new function. Callers that need their texts as constants or compare them need a look. The benchmark's floor statement probably has to derive a single statement over every establishment from the first part, and it depends on the exact fragment texts, so those texts should be exposed as constants. Adding an option for the date type there would let both period modes be measured.

Tests should pin down three things. The rows for several establishments, including one with no payments and a null one, come out in the order asked for. Only the requested company's payments appear. The query plan shows one index range search per part, with no full scan of the payments.